Every text column allocates a full 1 MiB block as soon as it stores its first short text. Small results with a few rows and many text columns therefore reserve megabytes they never use. Text storage should be sized to the data while still handling large texts and many rows correctly.

Today Column::StoreText sets block_size_ to kBlockSize, 1 MiB, whenever it needs a new block. That happens on the first text and whenever block_used_ plus the value size would pass the current block. The allocation uses make_unique_for_overwrite, so untouched pages may never be committed. Even so, each column reserves a megabyte for a handful of bytes. Values past the long-text threshold already get a block of their own earlier in the function, so I leave that branch alone.

I'll have the blocks grow geometrically instead. The first block is 4 KiB, and the size doubles with blocks_.size() for eight steps, capped at kBlockSize. Basing the growth on the block count means I don't need a separate counter. A value larger than the next grown size still has to fit, so I take the max with value.size(). The header comment about the arena also needs updating. A test should store texts that fill blocks exactly, texts longer than the next block, and enough rows to reach 1 MiB blocks, then read every row back unchanged.